Camera stations get their detection positions and template slots from process-wide values such as DetectCount and TemplateCount, and simulation mode from a global flag. A run should fix these once, at start-up, and hand them to each station. That way a run does not depend on hidden globals, and tests can build stations with their own settings.

Today CameraStations::open takes the camera list plus a bare simulation flag. Each CameraStation works out its own position count from the global DetectCount, clamped with qBound to kDetectPositions. It works out its template slots from TemplateCount, falling back to the record's templateCount. The simulation flag itself traces back to the SimulationMode global that openCameras sets. So the layout of a run is scattered across globals that anything could change mid-run.

I'll make open take the run's layout object, which carries both the simulation flag and the position and template-slot counts, and pass it on to every CameraStation. Stations keep their clamping: the count stays bounded to kDetectPositions, and the slots stay at least 1. startSampling should then use the station's own positions() rather than the collection-wide positions(), so each station samples with what it was built with.

The header comment on open has to describe the new parameter. Callers must build the layout: the machine object probably from its stored copy, and the bench test via RunLayout::of. A test should pin down that a station's positions() and templateSampleSlots() follow the layout passed in, not the globals.